The F-BASIC, N88-BASIC and Hu-BASIC disk listers each carry their own copy of the same directory-walking loop. Any fix to how free entries, the end marker or a missing directory sector are handled must be made three times. All three should share one walk with identical behaviour.

Today `ListFBasic`, `ListDirectory` (N88) and `ListHuBasic` each loop over the directory sectors of one track. Each reads a sector with `ReadWholeSector`. On a missing sector it pushes a `kMissingSector` `FileDamage` into `info.directoryDamage` and stops. It then steps through entries, returning at 0xFF and skipping 0x00 while still bumping `index`. Only the track, the R range and the per-entry decoding differ. I'll declare one walker next to `ReadWholeSector` and `SectorsPresent` that takes those as parameters plus a visitor given the raw entry and its index. A visitor fits better than returning a list of entries because the decoders already capture `chains`, `files` and `place` by reference.

The callers' early `return true` becomes falling through to the trailing `return true`, so results stay the same. Inside the Hu-BASIC visitor, the folder branch's `continue` probably has to become a plain return from the lambda. I'm tightening the inner bound to `offset + entrySize <= sectorSize` so a partial trailing entry is never read. Tests should pin down that free entries are still counted in `index`, that 0xFF stops the walk, and that a missing sector records the right track and r.